Route matching in the engine splits the request path into segments twice, in two different ways. It counts slashes and walks the path by hand to pick a route, then splits the path again to fill in parameters. The two pieces of logic can drift apart, so a route could match on one view of the path and read its parameters from another. I want the path split once, with the same segments used for both. Routing results must not change, including for trailing slashes and the root path.

Today `Engine::Match` works out the segment count as one plus the number of '/' after the leading one, using `std::count`. For each candidate route it walks a `rest` view with `find('/')` to produce each segment. Only after a best route is chosen does it call `Split(path)` to copy `:name` segments into `params`. The hand-rolled walk and `Split` are supposed to agree, but nothing forces them to. I will call `Split(path)` once at the top, compare `r.segments.size()` against its size, index `segs[k]` in the loop, and reuse the same vector for parameter extraction. This is simpler than keeping the manual walk and dropping `Split`, because the parameter code already relies on `Split`. Matching and extraction then share one definition of a segment. `<algorithm>` is no longer needed once `std::count` goes.

The change is only safe if `Split` keeps empty segments exactly as the slash count did. I still need to confirm that in `Split` itself. "/a/" must give "a" and an empty segment, "/" must give a single empty segment, and "//" must give two empties. Otherwise segment counts shift and the trailing-slash redirect logic that builds on `Match` would behave differently. Tests should check several things: "/users/" does not match "/users/:id", because a parameter rejects an empty segment. The root path matches "/". A static route beats a parameter route on the same path. Parameters come out with the expected names and values. A method mismatch still returns -1.